When a password is given and the pdftotext converter is chosen, every file is refused at once as "password not passed", even files that need no password at all. A run over a folder where only one PDF is protected therefore converts nothing. The password must still never reach a pdftotext command line, where any local user could read it. Files that open without it should be converted normally, and only those that really need it should be reported as left to the workers. Other failures should keep their own reasons.

Today ProcessPool::start checks request.password first. If one is set, it completes the ticket with ConversionFailure::PasswordNotPassed before it even looks at the OCR check. The intent is sound, because pdftotext would take the password as an argument and anyone on the machine could see it. But it is far too broad. Most files in a run are probably not protected, and they get refused for nothing.

My plan is to keep the OCR refusal as it is and let password-bearing requests go ahead. I copy the request, clear its password, and build the arguments from that copy, so the secret still never reaches converterArguments. The queued entry and then the Running record carry a passwordWithheld flag. In the finished handler, a Protected failure with that flag set becomes PasswordNotPassed, which tells the user the file needs the workers. I could try to detect encryption up front instead, but that would mean opening every PDF a second time, while pdftotext already reports the case through its exit code. Every other outcome, such as success, a crash, a bad file, or an unwritten text file, keeps its normal failure. A file that is unreadable for other reasons must not be blamed on the password. Without a password given, a Protected result stays Protected. The header needs the new field in both structs, defaulting to false.

The CLI test should pass a password file along with a locked PDF, a good PDF and a non-PDF. It should check that the good file's text comes out on stdout with no error for it, that the locked file is reported with the password-not-passed reason, that the bad file gets an error but not that reason, and that the exit code is 1.